LocateProgramFolders trims trailing slashes from the executable's folder, but Qt never hands it one, so that handling is dead weight and is tested for an input that cannot happen. I want the function to take the folder as Qt gives it, and that expectation documented.

Today LocateProgramFolders copies executableFolder and chops trailing "/" characters while the string is longer than one character. Only then does it check whether the last path component is "bin" and build <prefix>/share/norvanta2 from the text before that slash. Qt gives the application folder without a trailing slash, so the loop only ever runs against the test row built for it. I prefer to drop the normalisation and state the contract in the header comment rather than keep code for a case the caller cannot produce. After that, lastIndexOf and mid work directly on executableFolder, and the fallback ProgramFolders(executableFolder) stays as it is.

Edge cases still behave. A folder like "/bin" gives lastSlash 0, matches "bin", and looks for notes under "/". A folder with no slash, or an empty one, falls through to beside-executable. A folder passed with a trailing slash now simply doesn't count as installed, which is acceptable under the documented contract. The test row "installed, executable folder with a slash" goes. That row also fed "@config/" with a trailing slash, so I should probably check that another row still covers an XDG_CONFIG_HOME ending in "/". The remaining rows should keep pinning "@prefix/bin" to "@config/norvanta2/" and "@prefix/share/norvanta2/".